On copied Yellowish forms where the printed rings come out light, crosses drawn as dark as their fill are sometimes misread. No seam shows inside the fill, so the only trace of the cross is the stroke stubs between the fill and the ring. The regression suite should cover this at 150 and 200 dpi, so that detection of these marks is checked and stays fixed.

The kCases table in this test file holds OwnCase entries. Each one names a form_id, a Print mode, a Paper, a fill spec (blank cells, strays, varied_crosses, every_field, seed) and scan settings (dpi, rotation, shift, jpeg quality), followed by expectation fields. The nearby lone_varied_crosses cases cover Yellowish paper and a dark copy of grey paper. No case yet puts Print::Copy together with crosses as dark as the fill, where the ring prints light. In that setting the cross leaves no seam inside the fill, and the only evidence of it is the stubs between the fill and the ring. This is probably why such marks get misclassified. I want regression inputs that reproduce it rather than tuning a threshold blind.

I will add two cases, one at 150 dpi on kavrin-20 and one at 200 dpi on kavrin-40. Each uses a specific 64-bit seed and a non-trivial rotation, shift and jpeg quality, so the rendered pages are the ones that stress the stub evidence. Both keep the same trailing expectations as the neighbouring Yellowish varied-crosses case (false, true, 0, 0). The detector change itself is elsewhere and still needs a look. These cases should pin down that every cross is recovered with no spurious marks.